In the minesweeper game, the zoomed view now takes the keys. The direction keys walk the cursor across the enlarged board and scroll it along, and the select key acts on the cell under the cursor. The zoom is meant as a magnifier for the pen, so this is confusing: a key press can open a cell the player never saw whole.

Wanted: while zoomed, any key, select included, simply returns to the whole board, the same as the unzoom button. The press is consumed, the cursor stays where it was, and no cell opens. Dragging with the pen keeps working as it does now.

Today the zoomed board handles keys the same way the whole board does. The bar test for the zoom buttons shows this. After zooming it presses the down key and then asserts that the view is still zoomed, with the message "a key no longer leaves the zoom". It then walks right, down and left, checking each time that the cursor's cell stays inside the view, that the focus look has no fault, and that a whole repaint matches. So the field currently scrolls its zoomed view to follow a key-driven cursor. The only way back in that test is tapping the unzoom button on the bar.

I think that design is the problem. The zoom exists so a finger or pen can hit small cells on a board wider than the 360-pixel view, as the test's precondition about the width times 48 shows. A keyboard player has no use for magnification, and letting keys play inside it means moving blind through a partial board. Worse, the select key could open a cell next to a mine the player cannot see. The cleaner rule is that the zoom belongs to the pen, and any key is a request to see the whole board again.

One alternative is to leave the zoom and then still apply the key. That would make select open a cell on the same press that restores the overview, which is exactly the surprise I want to avoid. Another is to leave only on some keys. That makes the rule harder to explain and harder to test. So in the field's key-down path I'll handle the zoomed case first: unzoom the same way the bar's unzoom button does, and return 1 so the key counts as consumed and nothing further acts on it. The matching key-up must not do anything either. The bar has to swap back to showing the zoom button and hiding the unzoom one. Reusing the unzoom button's path, rather than adding a second way out, probably keeps the bar and the field consistent. The key-scrolling code in the zoomed view may become dead. I still need to check whether the pen drag relies on any of it before removing anything.

Pen behaviour stays the same. Dragging scrolls the view, and the cursor follows to a cell still in view. The cursor must still be drawn as the board's focus look while zoomed, because that is how the player sees where keys would resume afterwards.

Edge cases: the cursor position must survive the unzoom unchanged, both row and column. The cell under it must remain unopened after select. The repaint after leaving the zoom has to match a full repaint, so no stale zoomed pixels are left behind. The focus look must be correct on the whole board.

The test changes to match. It becomes ZoomButtonsSwapAndAnyKeyOnlyLeavesTheZoom and keeps the pen drag, now also asserting that the cursor is shown and in view after it. Then it loops over the down key (2) and the select key (5). For each, it re-zooms by tap if needed and records the cursor. It checks that OnKeyDown returns 1, and that after key-up and a frame the view is unzoomed, the zoom button is shown and the unzoom button hidden, the cursor is unchanged, and the cell is not opened. It ends with the focus-look and whole-repaint checks. The key walks go away, since keys no longer move anything while zoomed.